The high-score exchange test runs a "shared" case and then a "server not reached" case in one loop. The exchange's result is now written to the score file as it arrives. So the second case starts from the first case's saved table instead of a clean one. Each case should start fresh.

Each pass of the loop only assigns a new `HighScoreScreen` to `screen_` and clears the platform's effects and requests. The new screen is built before the old one is destroyed. If the table is read from `home_.scoreFile()` on construction, which is probably how the table gets loaded, the second case sees the entry the first exchange stored. Its expected number, 10000, would then no longer hold. I'd rather isolate the cases than tune the second case's expectations around the first, because that would tie them together silently.

So I reset `screen_` first. Any write the old screen makes on its way out then lands before the file is deleted. Next I remove the score file with `std::filesystem::remove`, which needs the `<filesystem>` header, and only then build the new screen. `remove` just returns false when there is no file, so the first pass is fine. The test should still check that each case shows its own figure on the banner: 12345 for shared, 10000 for not reached.